When a dialog holds several invalid entries, it reports whichever one happens to be checked first and skips the remaining checks, including the cross-field ones. The user should instead be told about the refused control that comes first on the page, so the message and the focus match what they see.

Right now `CDataExchange` stops at the first failure. `PrepareCtrl` returns false once `m_failed` is set, and `Fail` ignores any later message. The dialogs' `DoDataExchange` methods (`CFiveUserDialog`, `CVariableCodeOption`, `CSignalDecodeDialog`) return early on `Failed()`. So which error wins depends on the table or exchange order, not on where the controls sit on the page. My plan is to keep exchanging every control, remember failure per control, and let `Fail` replace an earlier failure only when `Template().StandsBefore(m_lastControl, m_failedControl)`. Reordering the field tables to match the page is the other option the code suggests, but it would be fragile, and it still would not cover the cross-field checks that run afterwards.

Because `Failed()` then means "some control failed", the DDX helpers (`DDX_Text` with a limit, `DDV_MinMaxInt`, the judged-check path) have to test a per-control `ControlFailed()` instead. Otherwise they would skip valid controls. The dialogs drop their `Failed()` guards, so `CheckToneTable` runs even after a field failure. `CheckLeadingDigits` and `CheckDisplayDigits` also both run now, and the one that fails on an earlier control wins. When a control fails twice, the first message stays. A test should set two invalid fields whose table order differs from their page order and check that the message and control belong to the one placed first on the page. A second case should pit a cross-field refusal against a field refusal.